The line section and the single-station view disagree about the same station. The line view inverts every curve as if it were measured at one nominal current, and the station view uses one send current for the station and all its neighbours. In reality each station has its own mean send current, so models are mis-scaled, and a station can look different depending on which view you open. Stations whose curves are dead (NaN, zero or negative) still produce bogus models. Every line-level inversion (line view, station view, line section, per-line export) should account for each station's own current, skip stations that cannot be inverted, and keep exported coordinates matched to the results station for station.

Today `showLineView` passes `kLineInversionCurrent`, a bare 10.0, to `pointInversion` for the whole line. `showStationView` reads up to ten stations either side and passes `sendCurrent`, one value for the lot. `computeLineSection` and `exportResultsByLine` hard-code 10.0. None of them look at a station's own current, so a station driven at 20 A and one at 2.5 A are treated alike. The station view and the line view then give different models for the same station.

The fix I want is to normalise the data rather than thread per-station currents through the solvers. `pointInversion` accepts a single current. `profileInversion` takes no current at all. So the one approach that serves both methods is to scale each curve column by the line current divided by that station's mean send current. After that, every call can honestly pass the same line current. I'll make `kLineInversionCurrent` an alias of a `Data_Mathematical_Calc::kLineCurrent` constant so the scaling and the calls cannot drift apart. The scaling and the column filter belong as static helpers in the calc class. A `DataModel::prepareLineInversion` then does the per-line work shared by all four callers: look up currents, scale, drop columns.

Currents are found by matching each `Data_Point`'s `NAME()` against the station numbers. I skip points with `USE() == 0` or `TYPE() == 1`, probably the same choice `readLineCurves` makes; that still needs a check. Only the first match per column counts. I'll call `releaseSampleBlobs()` after reading `meanSendCurrent()` so the samples don't stay resident, assuming that is what it does.

Edge cases matter here:
- A current of zero, a negative current or NaN leaves the column unscaled rather than blowing it up.
- A station with no matching point keeps a current of 0.0, so it also stays unscaled.
- A column counts as invertible only if at least two gates have a finite positive time and a finite positive value. Rows shorter than the column index count as zero.
- If nothing survives, I clear the curve matrix entirely rather than leave empty rows.
- If coordinates are shorter than the station list, I only append the ones that exist.

`pointInversion` itself should also skip any station whose computation yields no depths or values. Today it appends the elevation and an empty model.

The inversion must work on copies of the curves, numbers and coordinates. The displayed section graph, `reportCurves` and `reportDistances` keep the raw measurements, which is what a user expects to see. `lineCoordinates` is different: the exports pair it with results, so it must take the filtered coordinates, or the pairs shift by one after a dropped station. The same applies in `computeLineSection`. In `exportResultsByLine` the prepare step can work in place, since those vectors are local to the export.

Tests should pin down:
- Scaling by own current, e.g. currents 20, 10 and 2.5 giving factors 0.5, 1 and 4 against the line current.
- Unusable currents and a short current vector leaving columns untouched.
- The invertible-station filter, including dead and ragged columns.
- A scaled station inverted at the line current giving the same model as inverting it unscaled at its own current.
- `pointInversion` returning no model for stations with no curve, all-NaN or zero curves, or a non-positive or NaN current, while a usable station among unusable ones keeps its station number in `x`.